When a picture is cropped before going into the document, a write that fails partway can leave the hand-off file half-written or truncated. The code then falls back to placing the whole picture, but that file is no longer intact. The crop should land completely or not at all, so the fallback always inserts the untouched original.

Today `CutToInk` computes the cropped box, then calls `WriteFileBytes` to overwrite the hand-off file in place with `crop.png`. If that throws, the catch returns `whole`, on the promise that "the file as the board wrote it still goes in whole". That promise only holds if the failed write never touched the file. A plain overwrite can fail after truncating or partly writing it, and then the whole-picture box points at a damaged image. Adding more error handling around `WriteFileBytes` would not help, because the original bytes are already gone by then.

So I want a replace that is all or nothing. I'll put it in a small helper, `win::ReplaceFileWith`, in a new FileReplace.h. It probably writes the new bytes to a side file first and only then swaps it over the target. On any failure it throws and leaves the target as it was, which keeps the existing catch path correct. I still need to check where that side file can live. Another part of this work moves slice files into the temporary folder because the root of drive C may refuse them, and a side file next to the hand-off file could hit the same refusal. A test should make the write fail and check that the hand-off file keeps its original bytes and that `whole` comes back. A second test should check that a successful replace leaves exactly the cropped PNG and no stray files behind.